The test helpers can build untagged files and MP4 files with chosen items, but they cannot build a FLAC file that already carries Vorbis comments in a chosen order, a picture, and a chosen amount of padding (or none at all). Without one, tests cannot check how existing FLAC metadata, ordering and padding survive a write.

The support code offers `untaggedFile` and an MP4 builder driven by item atoms. For FLAC it has `flac(0)`, which probably yields only a bare stream. I need a FLAC fixture with full control over its metadata blocks. I will assemble it by hand. First the "fLaC" marker. Then STREAMINFO, taken from the 34 bytes at offset 8 of the bare file. Then a Vorbis comment with a "vendor" string and the given entries in order, with lengths little-endian via `le32`. Then a picture block, whose fields are big-endian via `be32`. A small lambda writes each block header: the type, the last-block bit 0x80, and a 24-bit big-endian size.

The tricky edge is `padding`. A negative value means no padding block, so the picture block must carry the last flag. Zero still emits an empty padding block, which differs from having none. After the blocks come a frame sync and `audio(audioBytes)`. The header comment should say the entries appear in the given order. Tests built on this should check that comment order and the picture are kept, and whether padding is reused or grown.